A test that opens a menu with a submenu fails now and then on loaded machines. It expects the parent menu's "shown" region report to come first, but both reports arrive slightly after the menus open, so their order can vary. The test should stop depending on that order.

At present, after `openMenu()` the test waits until at least four region reports have built up in `regions`: the menu and the submenu, each shown and hidden. It then checks that the very first report starts with {17, 1}. Both "shown" reports are sent a moment after the menus actually open, so on a busy machine the submenu's {18, 1} can beat the parent's {17, 1}. The test then fails even though nothing is wrong. The ordering it asserts is not something the code promises.

I'll take the first two fields of every report into a list. I'll check that both {17, 1} and {18, 1} appear somewhere in it. The one ordering I will keep is within a single region: the parent's show must come before its own hide {17, 0}. Each region's show and hide still have to follow each other, so that check is sound. No change to production code is needed.